When the command-line plan tool writes a glb model, or other scene-based output such as pages, from a catalogue it cannot read whole, it still writes the file and exits as if all went well. This happens when a table is missing or some meshes cannot be parsed. The file then silently lacks furniture bodies or whole parts, and nobody notices until the model is used. The command should fail with exit code 1, say plainly on stderr why the catalogue is incomplete, and write nothing. The message should be in English or German to match the chosen language.

Today `openPlan` in the tool starts the `HeadlessPlanner` and opens the plan, then returns true whenever start succeeded. The planner's message sink prints each complaint to stderr, but nobody counts those complaints. So a start-up that reported a missing table, like a dropped TREE, goes on to write output. Meshes whose blob does not parse are also only logged. The export happily continues without them.

I will give `OpenedPlan` a message counter that the sink lambda increments. I take the count right after `start` and before opening the plan. That way only start-up complaints, meaning problems reading the catalogue, make the output incomplete, while complaints raised while opening the plan are not counted. After opening, a check fails with a generic "cannot be read completely" message if start-up spoke. Otherwise it asks `meshCache.failureCount()`, a new count of cache entries with no mesh, and fails naming how many meshes were unreadable. Counting in the cache is simpler than parsing log text. It also tells me how many failed, which a flag would not.

A broken mesh in every record may well surface as a start-up message too, so the test expects the generic text there. With one broken mesh, K_KORPUS, the test expects "1 meshes…". The count only covers meshes the cache has actually parsed, which is probably all the plan needs. The test copies HMZ.VCD, changes it through sqlite3 for each case, and runs "glb" with `--lang en`. It pins three things: exit code 1, the exact message on stderr, and no output file. This means the test target needs sqlite3 linked. German wording comes out of the same check and is not tested here.